Verifying many stored documents at once spends work on every document that the result never uses. Each time it builds the document's file name, reads the sign time back out of that name, prepares a printout error message, and converts the first JPK line to text just to check whether the document is online. Verification should give exactly the same outcome, down to the same sign time bit for bit, while skipping this round trip. It matters because the cost is paid once per document, even when a bulk run produces no errors at all.

Today the concurrent verifier reads the JPK part of each document. It converts the first line from Win1250 to text, pulls the version out of it, and checks for the "v1-" prefix. Then it asks the store for the document kind and for `pm.GetFileName(i)`. For online documents it also always formats `rstrPrintoutReadErrorJPKId`. The offline path hands the name to `Verify`, which probably parses it with the catalogue's `ParsePMDocFileName` only to get the sign time back. So each document makes a name and then parses it again, and both steps come from id and time values the index already holds.

My plan is to compute the sign time straight from the index item's id and time, and to read it from a file name with a narrow reader instead of the general parse. The file name and the error text become callables, built only when something asks for them. The online check moves to the raw first-line bytes. I could have made `GetFileName` cheaper instead, but the name would still be parsed afterwards. Skipping the name altogether removes both costs.

The risk is that the sign time drifts from the catalogue's value, so the test compares against the catalogue directly with exact equality. It covers both valid names and malformed ones: a month that does not exist (only the time survives), an hour that does not exist (only the date survives), a letter in the date, a name too short for the milliseconds, other separators, digits from another script, a nine-digit id that shifts the fields, a bare "00000001.PAR", and an empty string. For stored documents it builds a grid of ids (0, 1, 99999999, 100000000, -1) against tricky times, and compares with parsing `MakePMDocFileName(id, when, 2)`. The times include one that rounds up to the next midnight, day zero, a negative date, the last millisecond of 9999-12-31, the years 10000 and 1, NaN, and 1e300. NaN needs `<cmath>`.

The other thing to check is that the stored verification of a read document still gets the JWS for receipts, along with the PRN, MTD and JPK it needs. I also need to confirm that formatting the printout error with the index id gives the same text as `GetJPKId` did. That is probably true, but it still needs a look.